Object dialogs can only be laid out when their pages sit in a tab widget, and every preview has the same fixed square size. Dialogs that use some other page container, or that need a larger or smaller preview, cannot use the shared layout. They end up building their own.

Today layOutObjectDialog takes a QTabWidget* for the pages. It sizes pnlPreview to PreviewClientSide + 2 on each side: a white panel with a one-pixel border, with no bevel. The function only places the pages in the left column, so the tab-widget type is narrower than it needs to be. Widening the parameter to QWidget* lets any container or single page go through the shared layout. Existing callers that pass a QTabWidget still compile unchanged. The header then forward-declares QWidget instead of QTabWidget, and the implementation drops its QTabWidget include.

For the preview, I am adding a trailing previewSide argument that defaults to PreviewClientSide. A dialog-specific constant or a second overload would also work, but a default argument keeps current callers unchanged. The +2 for the border still applies on top of it. A test should check that the default still gives PreviewClientSide + 2 and that a custom side gives side + 2.